Error codes and circle numbers are written as bare numbers in many places across the controller code. Examples are the generator's refusal codes 28 to 31, error_value(23), error_value(7), error_value(36), circles 1 to 4, and the file-local kInvalidArgument. Readers cannot tell what these numbers mean. The same value can also drift between files, as it probably already has for the generator codes, which are defined only locally. The task is to use the project's shared named error codes and circle identifiers everywhere, without changing the values any caller sees.

Right now the generator file has its own constants, kErrIllegal (28), kErrLocalMode (29), kErrSwitchedOff (30) and kErrPowerLimit (31). refusal_status maps generator codes 1–3, 4, 13 and 14 onto them through error_value. set_generator rejects a non-finite voltage or current by setting ier to kInvalidArgument. Other files do the same thing with raw numbers: error_value(7) for "need update", 23 for beyond limits, 32 for line too long, 36 for home lost, and loops that run from 1 to 4 with axis - 1 indexing. Nothing ties these numbers together. A reader has to decode each one, and a change in one place will not follow in another.

I'm replacing the local constants with the shared GC_ERR_GEN_* names, called through raise_error, and kInvalidArgument with GC_OS_INVALID_PARAMETER. Keeping per-file constexprs with better names would still leave several files each defining the same value. The shared names probably need to match 28–31 and the old invalid-argument value exactly, and I still need to check that in the header. I also need to confirm that raise_error returns the same value error_value did, so that refusal_status still returns what ier callers expect.

The -1 paths stay as they are: an unreadable code and the default case. The other files get the same treatment. For example, is_circle now checks GC_CIRCLE_2THETA through GC_CIRCLE_CHI, and loops use axis_index/axis_number in place of ±1 arithmetic. Tests should check each refusal code (1, 2, 3, 4, 13, 14) against its status. An unknown or unreadable code should still give -1. A NaN or infinite voltage or current should give the invalid-parameter status, with nothing sent.